The live scan check's report leaves out how long the object had to stay still during the scan. That duration matters when judging lost points or movement. The time runs from the first pattern to the last photo taken. It should be recorded for the running scan and written into the check report next to the camera settings. When the duration is unknown, it should be treated as zero.

Today, TScanCheck passes events for the running scan to its worker as tasks that capture `Current`. Camera setting changes already travel this way: `SettingChanged` queues a task that appends to `scan->Changes`, then notifies `Wake`. In `IndexWritten` the decoder's result gets the settings through `NoteCameraSettings` before the verdict and report are written. Nothing carries the hold-still time. I'll give TScan a `HoldStill` value defaulting to 0 and add a public `HoldStill(double)` built exactly like `SettingChanged`: take the lock, return when there is no running scan, queue the write onto the worker. This keeps the scan's fields touched only on the worker thread and needs no extra locking.

In `IndexWritten` I copy the value into the result's new `HoldStillSeconds` field, so an unreported time stays 0. A dropped scan skips that branch. Formatting the report line belongs in the report writer, which still needs a look. The test calls `HoldStill(7.06)` and expects "Nehybnost předmětu: 7,1 s" just before the camera line.